Today an imported picture is decoded in full before anyone knows how large it is. A small PNG, JPEG, GIF, WebP or BMP whose header claims huge dimensions can therefore exhaust memory, and the browser page is one place where this can happen. We want the claimed size readable from the header alone, so that such a decompression bomb is refused before decoding starts.

This header already exposes small helpers that work on raw bytes: refuse_damaged_png and the orientation reader that returns 1 when a file records none. None of them reports dimensions. So every caller has to hand a file to the decoder before it learns how big the picture will be, and a modest file that claims enormous width and height costs memory before anyone can say no. I'm adding a Size with 64-bit width and height, so the product of the two can be checked later without overflow, and a claimed_size function that takes the same byte span as the other helpers.

It returns an optional because some headers simply don't say. Short files, unknown formats, or a JPEG with no SOF marker before the data ends should all give nothing and not a guess. The caller can then fall back to its own policy. The function should only read: it must never throw on damaged bytes, since refusing damaged files is the job of the check functions. Callers, probably the picture import path and the browser bridge, still need a look so they consult this and reject oversized claims. Tests should pin down the exact width and height for a tiny sample of each of the five formats. They should also check that a truncated header gives nothing, that a BMP with negative height is read correctly if that case is supported, and that a GIF's logical screen size is reported.